The table of host parameter names used to turn a word into a parameter identifier is awkward to maintain. Its element count is written out by hand next to sixteen separately quoted entries, so adding or removing a parameter means editing the count too, and the two can drift apart. I want the list kept as one compact, readable sequence whose length comes from its contents. Name lookup and numeric fallback must behave exactly as they do now.

Right now kNames is a constexpr std::array of sixteen const char* entries, and idOf walks it comparing the incoming word, returning the matching position or falling back to std::stoul with base 0. The fixed template argument of 16 is the maintenance hazard: it is a second fact that has to agree with the initializer. If it is too large, the extra slots are null and the string comparison breaks. If it is too small, the code does not compile.

The file already has a split helper that breaks text on a separator into a vector of strings. So I can write the names as one space-separated literal, spread over a few concatenated lines, and let split build a const std::vector<std::string>. The size then follows from the text. idOf stays unchanged, because size() and indexing work the same on a vector, and comparing std::string to std::string is fine. The definition has to move below split so that split is declared when kNames is initialized. This trades a constant array for a namespace-scope object built at startup. That is acceptable as long as nothing calls idOf during another translation unit's static initialization, which I should check.

Edge cases sit in the literal and in split. Each continued line must end with a space, or two names run together, and there must be no double or trailing spaces unless split drops empty parts. I need to confirm how split handles those. A test should check that every name maps to its index 0 through 15 in the original order, that there are exactly sixteen entries, and that numeric words like "3" or "0x5" still parse.